The check that lists accounts whose entries the statement counts but no model row covers says nothing about entries whose account no longer exists. The maintenance console can delete an account and leave its entries behind. Those amounts then fall outside the statement with no warning. Such entries should be reported too, each under a readable name that says the account is missing and gives its tlID. The user then knows amounts are lost from the statement and can repair the book.

TilitMallienUlkopuolella collects the accounts on the model's rows. It then sums the counted entries per account with a query over vi, [to] and tl, joined on vitlID = tlID. Each leftover key is looked up in tl for its number and name, and the result is pushed only when that lookup finds a row. The inner join with tl is what causes the problem. An entry whose vitlID has no account never reaches the sums. Even if it did, the lookup would hit EOF and skip it. So orphaned entries vanish from both the statement and this warning.

I'll drop tl from the summing query so it filters only on the voucher's dates, the opening-voucher case for the balance sheet, and the automatic flags. When the later lookup finds no account, I still push the key, with number 0, an empty name and a flag that marks it as not existing. PuuttuvaTili needs that field, defaulting to true, so the existing three-value initializer keeps working. teksti() then returns "tili, jota ei ole (tlID %1)" for a missing account instead of "0 " with an empty name. I'd rather keep this in one place than add a separate check, because callers already show teksti() for each finding.

I still need to check how the sort after the loop orders missing accounts. Number 0 probably puts them first. I also need to check that no caller assumes numero is a real account number. A test should build a book with entries under a tlID that tl lacks, inside the period. It should expect one finding carrying that key and the missing-account text. Entries outside the period, or excluded automatic entries, should still not appear.